When the server is closing (a close is pending), starting a manual backup or restore of a plant should stop cleanly without doing anything. It must not ask questions, show messages, write to the backup file or the plant's data files, or add to the backup log. It should report a stopped outcome rather than success, and must not leave the plant marked as under data management.

Once a close is pending, BackupPlant and RestorePlant should notice the context flag closePending and give up early with BackupOutcome::Stopped. I need to check where each one checks it today. They probably begin with target checks and yes/no prompts, then set flags.dataManagement, and only then start copying. If the close check comes late, or is missing, the run can go on, write part of a file, or return success. The safest place is the very start of both entry points, before any prompt or message. If a check also sits inside the copy loop, any early exit there still has to clear dataManagement.

For the test, I run one real backup first with firstQuarter, so there is a backup file and one log entry. Then I save the bytes of the backup file and of DATA32.TGB, set closePending, and queue two yes answers so a prompt that still fires would not block. Both calls must return Stopped. The message list must stay empty, and the two files must be byte-for-byte the same. The backup log must still hold exactly one entry, and dataManagement must be false afterwards.